A fuzzed input of about twenty bytes, which libavformat takes for a JPEG XL picture, crashes the video player. The crash happens inside an outside library that FFmpeg wraps as a decoder, and it can happen during stream probing, before we choose a decoder ourselves. No game of this kind ships still-image or newer formats that only such wrapped libraries decode. These files should be refused cleanly, with no crash. Decoders that wrap outside libraries should play no part in opening or playing a file.

Right now open_decoder takes whatever avcodec_find_decoder returns for the stream's codec id. That can be a wrapper around an external library such as libjxl. Probing is the harder part. While avformat_open_input and stream analysis run, libavformat may open decoders on its own, and it chooses them by the same default lookup. So replacing our own lookup does not close the path by which the malformed JPEG XL bytes reach the wrapped decoder.

I handle both sides from one rule: a decoder is usable only when av_codec_is_decoder holds and wrapper_name is null. For our own selection, native_decoder walks av_codec_iterate and returns the first native decoder for the id, or null. A null result already makes open_decoder give up, so a stream with only a wrapped decoder fails the way an unsupported codec does today. For probing, I set format_->codec_whitelist to a comma-separated list of every native decoder name. That way libavformat cannot open anything outside the list either. Since the list never changes during a run, I build it once in a function-local static. I hand libavformat an av_strdup copy, because the format context owns that string and frees it. If the allocation fails I report OpenError::OutOfMemory with "out of memory", in the same way as the surrounding setup code. It has to be set before avformat_open_input, beside probesize and the other options.

A blacklist of just libjxl would be narrower. But it would leave every other wrapped decoder reachable, and it would depend on which libraries a given build was linked against.

The test is the fuzzed byte sequence added to FilesThatCannotPlayAreRefused, with an expected result of false. It should be refused without crashing, even when FFmpeg is built with libjxl.